Thumbnails and loads of Q and GRA pictures should not depend on stray bytes appended after the picture. Today, at least the pixbuf module refuses a file just over 16 MiB as too large, and other hosts may apply limits of their own. Every host should read a file the way the plug-in does: up to the largest file of its format, ignoring anything after that however long. The same picture should then come out everywhere.

The pixbuf module's streaming loader currently refuses a gradient.q grown to 16 MiB plus one byte with a "larger than the 16 MiB" error. The plug-in, by contrast, reads no byte past the largest file of its format. So each host applies its own arbitrary ceiling instead of the format's limit, and a file with trailing junk gets a thumbnail in one place and an error in another. Simply raising the 16 MiB figure would only move the mismatch. What I want is for every way in (the incremental loader, gdk_pixbuf_new_from_file, and the planethumb thumbnailer) to read at most the format's largest file and disregard the rest. This also lines up with moving name and signature checks onto the shared per-format descriptions.

For the thumbnailer, the test should copy gradient.q and plain.gra into a scratch folder, pad each to 16 MiB plus one byte with 0xA5 so the tail is not zeros, and render both the original and the long copy at -s 640. Both must exit with zero and produce identical RGBA. The copies have no companions beside them, so the GRA sample should be one that needs none; plain.gra probably is, but I still need to confirm that. I also have to check that the thumbnailer's own read limit follows the format's limit rather than a fixed size.